When the agent cannot read its settings file, the reported problem just says "cannot read" and the path, with no system reason such as a permission error. A failure partway through reading is not reported at all. The problem should carry the real error, worded like other file errors the agent reports.

Right now LoadSettingsFile returns early if stat says the file does not exist. Otherwise it opens the path with an ifstream and streams it into an ostringstream. If the open fails, it sets the problem to a fixed "cannot read " + path and drops errno. It never checks the stream after reading, so a read error leaves partial text that still goes on to the YAML parser. The persistence code had its own private ReadWholeFile and WriteNewFile, and a separate Fd class. These are moving into a shared common file_io module built on UniqueFd and SysError, so I use that ReadWholeFile here too. Its Result keeps the error, and I take the problem text from the error's message.

The missing-file case still returns early with no problem, because the stat check stays as it is. If stat fails with some other errno, control now reaches the open, and that reports the real reason. A mid-read failure becomes a problem instead of silently truncated text. With the fstream and sstream includes gone, I need to confirm nothing else in this file uses them. Tests should check three cases. A file without read permission gives a problem that mentions the path, and probably the system reason. A missing file gives no problem. A normal file's contents come through byte for byte.